Downloads that fetch several ranges of one file at once spend too much system time writing. Every block the network layer hands over, at most 16 KiB, becomes its own write to the shared output file. Parallel workers therefore keep colliding on the file's lock in the kernel, and adding workers costs noticeably more system time than one worker does.

Segment transfers should write the file in far fewer, larger pieces. Nothing else should change: the bytes must land in the same places, and the existing behaviour must hold when a range ends, is shortened by a split, breaks off or is retried.

Today `writeSegment` passes every block straight to `DownloadState::store`, giving it the task, the current `position`, the data and the `declaredLast` from the answer's Content-Range. It advances `position` by what was written and marks the transfer as progressed. If `store` took less than the whole block, the callback returns 0, which ends the transfer. That short-write signal is what stops a transfer once it runs past its range, past a split, or past what the answer declared. The cost is one store call, and so one file write, per libcurl block. With several workers on one file, each of those small writes meets the same kernel lock.

I want each transfer to gather consecutive body bytes in its own buffer and store them in one call once a threshold is reached. I'm choosing 256 KiB, which matches `kReceiveBufferBytes`. I considered asking libcurl for bigger blocks instead, but the callback hands over at most 16 KiB at a time, so the batching has to happen on our side. Serializing writes with a user-space lock would only move the contention, not cut the number of writes. The buffer gets its capacity reserved on first use, so the copying into it stays cheap.

Gathering must not hide the end of the range. If the callback always returned success until the buffer filled, curl would keep reading bytes we are going to throw away. So I will add `requestedLast` to `RangedTransfer` and compute the last wanted byte as the smaller of `declaredLast` and `requestedLast`. As soon as `position` plus the gathered size goes past that byte, I store right away, and a short store still ends the transfer. A split can shorten the range below `requestedLast`, and the transfer has no view of that, so up to one buffer's worth can be read past a split before the store notices. `store` already refuses bytes outside the task's current range and returns a short count, so this costs some reading but never wrong writes. The meaning of `position` changes to "first byte not yet stored", and the buffered bytes always follow directly from it.

The flush lives in one helper, `storeGathered`. It writes whatever is buffered, advances `position`, updates `progressed`, clears the buffer and reports whether everything was taken. The callback uses it, and `fetchSegment` calls it once more after `curl_easy_perform` returns. That second call matters for two reasons. The tail of a range usually falls short of the threshold. And when a connection breaks off, the bytes that did arrive are still valid and should not be fetched again. The flush must run before the `progressed` check, or a short but successful attempt would count as a failure. It must also run before the next attempt builds its range, so the retry asks only for what is truly missing.

Refused answers return 0 before anything is buffered, so the final flush then finds an empty buffer. An empty buffer always counts as success. The aggregate initialisation in `fetchSegment` needs the new `last` and an empty vector in the right places. Independently, test directory names should probably get a random per-process tag, so that test processes started in the same tick don't collide.

Tests should cover several cases. A segment much larger than the threshold, and one that is not a multiple of it, must both come out byte-exact. An answer that declares less than was requested must stop at the declared end. A transfer cut off mid-stream must keep its received bytes, and the retry must request only the rest. A split that shortens a running range must leave no bytes past the new end. Running several workers on one file must still give an identical result.